When Tools > Analyze opens the live CTF window, the defocus always starts at a fixed guess of 1.5, so the rings rarely line up until the user drags the slider by hand. The window should open at the automatic estimate for the micrograph, taken from the whole micrograph and not only the centre that Analyze cuts out. It should fall back to 1.5 when no rings are found. The CTF menu should also offer a 2-D phase flip that uses the estimated astigmatic CTF.

Today m_Tools_Analyze picks the selected image. For a real image of at least 513 in both dimensions it works on a cut from the centre, transforms it and opens the live calculator. It then calls view_livecalc with a fixed defocus of 1.5 and a frequency step of 1 / (Pixres * ySize). So the user starts from a constant every time. I want the live window seeded from the automatic estimate instead. I put the seeding in a separate helper, livec_seed, so the menu code stays thin and the estimator logic lives next to the live window.

The estimate should see the full micrograph. So before d is replaced by the cropped or transformed image, I keep a pointer to the original real image. For a complex input there is no micrograph, so the pointer is null and I pass d itself. A LiveSeedHold object covers the scope, probably to keep the seeding state alive while Analyze swaps images around. The fallback to 1.5 keeps the old behaviour when the estimate finds no rings. I also add a "Flip Phases 2-D" entry at the end of the CTF menu, backed by the new 2-D zero, equiphase and profile routines. The shell test's expected CTF menu string has to gain that label. A test should also pin down that Analyze on a micrograph with clear rings opens at the estimated defocus, and that a flat image still opens at 1.5.